Two test functions that drive the simulated instrument spell out small three-way choices with stacked if/else branches. One seeds the simulator according to the storage kind. The other reads back what was written. The branching is bulky and hides what each test checks. The wanted outcome is a compact, single-expression form of each choice, with identical test behaviour and coverage.

At present the setup picks among sim->setBlock, sim->setRecords and sim->setWord with an if/else-if/else chain on kind. The readback check is also split in two. One branch compares sim->writtenWord(address) when word is set. The other compares either bytes 4..19 of block 0x33 (when address is 0x32, the name block) or block(address + 1). Both are plain three-way selections, and the two-line comment above the readback explains them at length. I want each selection to read as one value so the test body stays short and flat.

I'll use nested conditional expressions. For the setup, the ternary works only if the three setters return compatible types. If they all return void that is allowed, but I should confirm their signatures. For the readback, all three arms must yield something comparable to stored within a single QCOMPARE. writtenWord's return type has to match block(...)'s QByteArray, so that needs checking too. The branch conditions must stay exactly as they are, including the 0x32/0x33 mapping and the mid(4, 16) slice. I'll shorten the comment to one line. The existing data rows already exercise every arm. So the tests should pass unchanged, with the same failed-exchange counts.